During the AI's turn, the `Game::aiPlay` logic picks an enemy target and counts allies and enemies even for card types the player does not hold. That work is wasted on most turns, and any side effects of target selection happen for nothing. Target selection and counting should only happen when a matching card is in hand, with the AI's decisions otherwise unchanged.

In `aiPlay`, the Indulgence/SupplyShortage loop and the Dismantle/Steal/FireAttack/Duel loop both call `aiEnemy` before `findCard`. So on each iteration a target is chosen even when the hand has no such card. The ally and enemy counts for Barbarians/Arrows are also built up front from `allies(p)` and `enemies(p, false)`, even when neither card is present. I don't know how costly `aiEnemy` is, or whether it changes any state such as a random source; I still need to check that. Either way, calling it only when it matters is cleaner. The fix is to look up the card first, skip the iteration if `i < 0`, and only then pick `q`. The size comparison moves into the short-circuit after `i < 0`.

The outcome stays the same. The `q < 0`, `hasDelayed`, Steal distance and Miravel checks keep their order relative to `use`, and so does the `break` after a failed `use`. Nothing changes game state between the old and new points of evaluation. A test should hold a hand with none of these cards and check that no enemy selection happens. It should also confirm that with each card type held, the same target and action are chosen as before.